The window listens on a local socket so that a later start can hand it paths, and any process of the same user can connect to it. Today a peer that connects and then says nothing, or stops half-way, stays connected for as long as it likes. Any number of such peers can pile up, and a single message may announce up to 64 MB that the window then buffers. The window should drop peers that send too much, send nothing or send too slowly, or that hold too many connections open, and still hear the next real start.

Right now `onNewConnection` wires every pending socket to `deleteLater` on disconnect and to `onReadyRead`, and nothing else. `onReadyRead` peeks the big-endian size and aborts if it is over `LargestMessage`, currently 64 MB. It waits until the whole frame is there, then checks the greeting and stream status and aborts on a mismatch. Nothing bounds how long a socket may sit before its frame is complete, or how many sockets are open at once. A peer that never finishes is therefore kept for good. The 64 MB ceiling is also far beyond what one start's paths need.

I'll keep a `QSet` of sockets that have not yet delivered a whole message, and refuse new ones once it holds `MostConnections`, which is 4. A refused socket is aborted at once and deleted later, with a debug line. For each accepted socket I start a single-shot timer with the socket as its context. After a read timeout it calls a single `drop` routine, which removes the socket from the set, aborts it and deletes it later. The timeout is 5 s by default and settable, so tests need not wait. `drop` returns early when the socket is no longer in the set. That guard matters for two reasons. An abort can emit `disconnected`, which calls `drop` again. And the timer may fire after a good message. On success I take the socket out of the set before writing `Taken`, and connect `disconnected` to `deleteLater` as before. That way a late timer cannot cut off the reply, and the socket is still cleaned up. The oversized-size path and the bad-greeting path both go through `drop` now, so the set stays accurate. The oversized path also logs the announced size. I'm lowering `LargestMessage` to 1 MB, which still fits hundreds of long paths.

In the header I need the set, the timeout member, a setter and a `connectionCount` accessor for tests. I also need `<QTimer>` here.

Tests should use a raw `QLocalSocket` peer for several cases. One says nothing. One stops part-way through a frame. One announces just over 1 MB. One announces a null body, 0xffffffff. One sends a different greeting. One sends paths that are cut short. For each, the peer should be disconnected with no reply, the count should return to zero, nothing should be emitted, and a following real hand-over should still be taken. Other tests should pin down that a message at the limit is accepted and that a fifth concurrent connection is refused.